The end-to-end tests for dtucfg start the simulated device and run dtucfg with their own ad-hoc process code. Other end-to-end tests need the same thing, for example over TCP as well as a pseudo-terminal, and copying this code again would let the copies drift apart. The code is also weak when something goes wrong. A dtucfg run that hangs is abandoned with no explanation. A simulator that dies at start-up gives a vague failure. A line mismatch shows only one line. The tests should report clearly what happened, and existing tests must keep passing unchanged.

Right now the Bench class in this test file does everything itself. Its constructor starts dtusim in the temporary directory and loops on canReadLine. Each wait is a waitForReadyRead(5000) under QVERIFY2, and the first line must be a path starting with '/'. Its destructor terminates the process and falls back to kill. Cfg runs dtucfg with a 60-second waitForFinished. The TCP test repeats the start-up loop by hand, pulls the port out of the line with section(':', -1), and later terminates and waits. Each piece is fine alone, but another test that needs a running simulator or a dtucfg run would have to copy them.

The weak spots are in failure handling. When Cfg times out, it returns a Run with exitCode -1 and an empty err. The still-running QProcess is then simply destroyed, and the assertion prints "exit -1, stderr: " with no hint that it timed out. If dtusim exits at once, for example over a bad profile, the start-up loop cannot say what dtusim wrote to stderr. CompareLines uses QCOMPARE on the sizes and then on each line that is not a pattern. A mismatch shows one line or two counts, never the whole output beside what was expected.

I want one small shared helper for the end-to-end tests, used by this file first, in three parts. The first is a simulator wrapper with Start, Stop, Pty and TcpPort. Its destructor calls Stop, and copying is deleted so the process has exactly one owner. The second is a RunProgram function that returns an exit code, the stdout lines and stderr, plus a Describe string for messages. The third is CompareLines, moved out of this file. I also considered turning Bench into the shared piece, but Bench is tied to this file's profile text and to the pseudo-terminal. The TCP test does not fit it, so the sharable unit is the process, not the bench. The wrapper should also offer the dtucfg options that reach the device, either --port or --tcp with --tcp-port, so that tests which do not care about the channel can ignore it.

Several edge cases need care. Start should poll in short steps and stop as soon as dtusim is no longer running, instead of sitting through a whole five-second wait. It should fail with an error that quotes the printed line and stderr. It accepts a first line starting with '/' or "tcp ", and anything else is an error. Pty and TcpPort return an empty string when the other kind is being served, so the Bench constructor can still check that Pty is non-empty. On a timeout, RunProgram kills the child, waits for it, and writes into err that it did not finish within the limit. Start calls Stop first, and Stop does nothing on a process that is not running, so a second Start or the explicit Stop before the "nobody listening" check in the TCP test stays harmless. The working directory stays optional for the TCP test, which does not pass one.

In this file, Run becomes the shared result type, and the QRegularExpression include and the local CompareLines go away. kTime stays. The new source and header must be added to the test target's build, which I still need to check. The raw QProcess used for dtucfg in the TCP test can stay as it is for now.

The existing tests already pin the behaviour: the data-driven command table, writeThenRead, the TCP round trip and setUpFailures should all pass unchanged. The data-driven case should assert with Describe so the message stays the same kind as before. The new CompareLines should print the actual and expected blocks together, so the next output mismatch can be diagnosed from the log alone.